The program ships third-party libraries, but a user has no way from inside it to read their licence notices. The version (About) box should let the user open the notices that lie beside the program, without closing the box.

ProgramPaths gathers every file location the program uses, each in two forms. forExecutable resolves them from the executable's folder, with the presets beside the program. inDataFolder puts everything in one given folder. There is no entry for a notices file, so the About box has nothing it could open. I'll add a noticesPath member and fill it in both constructors. In forExecutable it is THIRD-PARTY-NOTICES.txt in programFolder, passed through toNativeSeparators in the same way as presetPath. In inDataFolder it sits beside the presets in that folder, so tests can point it somewhere predictable. The header comment on inDataFolder needs to say this too.

MainWindow's cmdInfo_Click then hands frmAbout a callback that calls openInEditor on the path. That reuses the existing file-opener path rather than having the dialog know about paths. frmAbout gets a notices button placed left of OK. OK stays the default button, and the button is disabled when no callback is given. The screenshot tool passes an empty lambda so the button renders enabled. A test should click the button and check that the opener receives the native-separator path beside the executable. It should also check that the box stays visible and that OK remains default and to the right.